Running the program with an option it does not know, such as --bogus, fails wherever no display is available, because it sets up the window system before it refuses the option. Help and version already answer without a window. An unknown option should be refused the same way, with no display needed. Qt's own options, such as -platform offscreen, and their values must still reach Qt untouched.

Today CommandLine::asksForAnswer walks argv up to "--" and returns true only when an argument is one of -h, --help, -v or --version. Everything else counts as needing the window. So an unknown option goes down the window path and is only refused after the window system is up. I want asksForAnswer to also return true for an option that neither the program nor Qt knows. The catch is that Qt's options arrive in the same argv before the command line is read. So I need the names Qt takes, split into those that take the next argument as their value (platform, style, title, …) and plain flags (reverse, sync, …). Without the split, "-title -x" would treat -x as unknown.

An argument is unknown if it starts with "-", has more than one character, and, after dropping one or two leading dashes and anything from "=" onward, is in neither list. A lone "-" stays an ordinary argument. When a known value option appears without "=", I skip the next argument. With "--style=fusion" the value is inline, so nothing is skipped. Everything after "--" still counts as not an option. I also update the header comment. The data-driven test should pin down each of these cases: a plain file, help, an unknown option, a Qt value option with a separate value, the "--" and "=" forms, a value that looks like an option, and "--" followed by an unknown-looking name.